The bmson JSON header currently defines the private-member access trick that hands out the parser's index, so every source file that includes it repeats that definition. A second includer would break the one-definition rule. I want the definition to live once in the program, with the header only declaring it. I also want the index-warming size to be a plain, explained estimate that stays inside simdjson's allocation.

Right now the header declares `IndexOwner` and also defines `IndexOwnerAccess` with its explicit instantiation on `&sj::parser::implementation`. That instantiation defines the friend `IndexOwner`. An explicit instantiation definition may appear only once in a program, so it belongs in BmsonReader.cpp. The header keeps the `ParserImplementation` alias, the declaration, and a short comment pointing there. In the .cpp I'll explain the two ways it can fail. If a later simdjson renames the member, the build stops. If simdjson allocates the index elsewhere or later, we only lose the pages made ready ahead, because making a page ready never changes its contents. Nothing else in BmsonJson needs to change, since it already calls `IndexOwner(parser_)`.

The warm size is `std::min(json_.size() * 2, json_.size() * sizeof(uint32_t))`. That is always `json_.size() * 2`, because the second term is four times the size, so the `min` only obscures the intent. I'll write `json_.size() * 2` directly and explain why. A chart is mostly notes. {"x":1,"y":240,"l":0,"c":false} is 17 tokens in 31 bytes, roughly one token per two bytes, so the index takes about twice the document's size. simdjson reserves four bytes per document byte, so the range stays inside its allocation. The warmer still skips the front third, because the indexing thread faults those pages in itself before it catches up with the helper.

A test should include the header from two translation units and still link. It should also check that the warmed range ends within `4 * json_.size()` bytes of `structural_indexes`.